The SyncRunEntry tests repeat themselves. One test checks that a start value of 1 writes the entry on every sync. A second, nearly identical test checks that a moved program writes its new path. Then a separate parameterized fixture, with its own instantiation, checks that every other value removes the entry. Covering three behaviours this way makes the file longer and harder to scan than it needs to be. I want the same behaviours checked, with nothing dropped, in fewer and tighter tests. This fits the wider effort to fold near-duplicate tests together across the test suite.

Today `OneWritesTheEntryOnEverySync` calls `SyncRunEntry` twice with `kExe` and checks the writes, the removes and the final entry. `AMovedProgramWritesItsNewPath` repeats that setup with a second path. Its calls are not wrapped in `EXPECT_TRUE`, and it checks only the final entry. The "off" case goes through a `TestWithParam<std::int16_t>` fixture instantiated over 0, 2, -1 and 32767. The moved-path test is really the tail of the first test. If I sync `kExe`, `kExe`, then `/usr/local/bin/vantrel` in one loop, I check every call's result, and I can assert the full write sequence in one expectation. The final entry must then be the moved path, and removes must stay 0. That is stricter than the old pair, because the moved case now also checks the return value and shows no remove happens in between.

For the off values, I can keep the gtest parameterization or switch to a plain loop. A loop inside one `TEST` is enough here: the body is six lines, and the value list is short. The catch is that a failure no longer names its parameter. So I stream `value` into the main expectation. I also have to build a fresh `FakeRunEntry` inside each iteration, seeded with `kExe`. Otherwise the removes count would pile up, and `entry` would already be empty on the second pass. The fixture class and the instantiation then go away.

What the tests must pin down stays the same. With start value 1, every sync writes, even when the path has not changed, and never removes. Any other value, including negatives and the maximum, removes exactly once and writes nothing. `FailuresAreReportedNotThrown` and the `WithStart` helper stay as they are. The comment above the first test notes that it now also covers the moved path.